A script session cannot go back in time today. Once the script has advanced the clock, fired timers, clicked or set values, the only way to see an earlier state again is to rerun the whole script from the start. We want a `rewind T` script command that returns the session to position T (one position per tick), with the clock's time and schedules restored. Running the same commands from there must reproduce exactly the same state as before. Any queued `during` commands are dropped along with the discarded future. A rewind past the current position must fail clearly. The history of positions must stay within a memory budget, and the resulting branch should replay as an ordinary recording.

Today the ScriptEngine holds the Sim, the VirtualClock, the RunTally and the scale set by `size`. It runs lines and does bookkeeping in afterEvent, but keeps no history. The Timeline component handles snapshots and the replay log. The engine has to give it what only the engine knows. The Timeline needs a replay callback that feeds lines back through runLine. It also needs a way to save and restore the host state the Sim does not hold: scale_, the tally's merge and lost counts, and the clock. I pack these into an int64 vector. The double is bit_cast so it round-trips exactly. RunTally::restore returns how many words it read, so the clock restores from the right offset. The timeline member goes last among the members, because it watches the members above it and they must be built before it.

The timeline should settle after each event, in afterEvent, but never while sim_.inTick. A snapshot taken mid-tick would be inconsistent. rewind checks the same condition, and the parser also rejects a nested `rewind`. rewind throws ScriptError if T is beyond the current position. Before calling goTo it clears queue_ and resets tickReachedEvents_, so stale `during` work from the dropped future cannot fire. `set` produces no event, so the log cannot replay it. Bumping sim().outsideEdits lets the timeline know it must keep the state after the edit. The item resolver gains the timeline position, so a TimelineTick item can be read. Counted items now resolve only when both the tally and the position are available.

Tests must pin down several things. A rewind to any position restores the world hash of that position. Replaying the same steps from there matches every later hash. This must hold across a non-event `set`, a queued `during`, a scale change and a `size`, with a tight memory budget that thins the snapshots. After `new`, positions restart at 0, and the session text replays to the same hash and position.